The MapaDelGrupo benchmark builds a fresh program state each iteration, but memory left over from earlier iterations can skew the timing. Each measured iteration should start from the same memory conditions, and that preparation should not count toward the reported time, so runs with different thread counts compare fairly.

MapaDelGrupo sets lector.Hilos from estado.range(0). Each loop iteration stamps a steady_clock start time and then builds a new InterfazGuionada with settings, key and list read again. The rebuild is deliberate, but nothing resets allocator or memory state between iterations. Later iterations can reuse warm memory or pay for leftovers from earlier ones, so the numbers drift and depend on iteration order. I want a reset step at the top of each iteration, with the benchmark timer paused around it using PauseTiming and ResumeTiming. It must come before `inicio` is taken, so the manual seconds tally leaves out the reset too. That means including a shared bench helper header.

The reset itself, banco::MemoriaNueva, lives in that helper, and I still need to check what it does and that its header resolves from this file. While touching the includes I'll move the ConexionEmpresa include into alphabetical order with the other access headers. A sanity check should confirm that per-iteration times become more consistent across thread counts and that the reset cost does not show up in the measured times.